Opening a SQLite file that another program made quietly changes it. The app switches the file to WAL mode and leaves extra files behind. It also decides the file is read-only only by looking at its permission bits, so a folder it cannot write, a read-only disk, or another program holding a write lock all go unnoticed, and the user is never told why writes fail. Opening and browsing a database must leave the user's files byte-for-byte as they were. When the app cannot write, it should say why.

Today `Database::open` treats a file as read-only only when `hasWritePermissionBit` is false. Otherwise it runs `PRAGMA journal_mode=WAL` as a best effort, which permanently rewrites the user's file. It also marks the connection read-only after the fact if `sqlite3_db_readonly` says so, without any explanation. The fix in the engine is to keep the file's own journal mode and work out a reason when writing is impossible: read-only disk, file, or folder, or another program holding the write lock. My part here is the test fixture, which must be able to stand in for "another program" so the tests can show we touch nothing.

`ScratchDatabase` currently always goes through `Database::create`. That is our own code path, so the file already carries whatever setup we would apply. It cannot model a foreign file. I'm adding a second constructor that takes a journal mode. When a mode is given, it skips `Database::create`, opens the path with `SQLITE_OPEN_CREATE`, and sets `PRAGMA journal_mode` to the given value. The one-argument constructor delegates with an empty mode, so existing tests keep their current behaviour. Reimplementing creation inside the tests would be worse, because it would drift from real third-party files.

Two helpers round this out. `disconnect()` closes the handle and nulls `m_db`, modelling the other program quitting, so a WAL file gets checkpointed and removed before we compare. `folderContents()` maps every file in the folder, including hidden ones, to its bytes, so a test can snapshot before and after and prove nothing changed. Extra `-wal` or `-journal` files then show up as differences too. A file that cannot be read is recorded with the placeholder "(unreadable)" instead of failing. The tests should then pin down that the file is identical after open, browse and close, for both "delete" and "wal" modes, and that each read-only cause shows its own reason.